An older base can hold a negative amount on an employee's card: the salary, the rate, the planned advance or the personal allowance. The card no longer accepts such values, but the calculation engine still computes the month from them. A salary below zero, for example, yields rows whose day counts run backwards. The month should instead be refused for that employee, with an error that names the offending field. The report should then show who failed and why, and no results of the month should be kept for him.

Today the engine's messages are a fixed table of 43 entries. Entry k − 1 holds the text of code −k. Most texts come from the exchange table, and eleven codes in CalcOwnTexts override theirs. The last code is kCalcNoSex at −43, and CalcErrorText answers an empty string for anything past it. StartPass reads the record and moves on to the foreign worker's days, the payment system and the month norm. Nothing checks the card's amounts before that. A negative oklad therefore flows into the computed rows and produces nonsense instead of an error.

I'll add four codes, −44 to −47, one each for the salary, the rate, the advance and the allowance, so the message names the field. A single generic "bad card" code would not say which field is wrong. All four texts are the engine's own, so they go into CalcOwnTexts. The table grows to 47 and the header comment moves to fifteen own texts. The array size changes in both the declaration and the engineTexts definition. The engine fills the table from ExchangeErrorTexts over the whole size, so that table probably must hold at least 47 entries; this still needs a look. The check belongs in StartPass, right after the record is read and before any foreign-worker or payment-system work. It tests the fields in a fixed order and returns the first refusal.

Tests should pin each field at −1 to its code, and the four texts through CalcErrorText. A code of 48 should give an empty string. The table test needs its counts raised to 15 own texts and 47 entries. A stored-results test should set oklad to −1 in the base and run the month. It should then expect no month rows, error attribute 44, a computed count of zero, and a note naming the employee and the field.